When a settings or log-clearing POST arrives with a body the form processor can't read, such as Content-Type text/plain, the server still answers with the usual 303 redirect. That tells the browser its settings were saved or the log was cleared when nothing happened. Such posts to /controls, the stream control rows (with and without save), /mixer_settings and /clear_log should get a refusal, with the failure logged. Real form posts should keep working.

For these rows the POST path probably tries to create a post processor for the body. When that fails on a non-form content type, it seems to fall through to the same redirect to the Referer that a successful post gets. The refusal has to come from the point where creating the processor fails. That keeps every form-handling row consistent. Checking for a readable content type inside each handler would not do that. The file-delete row needs the same treatment, so I'll probably route both through one helper or one pattern. The log message should contain "Failed to create post processor" so the cause can be traced. It should be prefixed with the handler name, as in the delete case.

The test should loop over /controls, /streamA_controls, /streamA_controls_no_save, /mixer_settings and /clear_log. Each gets a text/plain body of "BitRate=300000&x" with a Referer set, so a wrong redirect would show. For each path it asserts the status is neither 303 nor 200 and that the log since just before that post holds the processor failure. Afterwards Video[0].BitRate must still be 2000000. A normal form post of BitRate=300000 to /streamA_controls must still return 303 and change the value to 300000. That guards against refusing too broadly.